The eDR manager is now built as a real module, so the interim file's do-nothing Edr_Mgr_queueChange, Edr_Mgr_stop, Edr_Mgr_busyBegin and Edr_Mgr_busyEnd conflict with it. They must go. The manager's pass also carries out the document's deferred loads through the translator, which does not exist yet, so that call needs a harmless interim until the translator is built.

Today this interim file answers for four missing modules. For the manager it defines Edr_Mgr_queueChange, which returns 0, and Edr_Mgr_stop, Edr_Mgr_busyBegin and Edr_Mgr_busyEnd, which do nothing. With a real manager module those would be duplicate definitions, so I drop them along with the manager.h include and take "manager" out of the header comment's list. createDoc now calls Edr_Mgr_init and calls Edr_Mgr_stop on its failure path. That stop runs even when init never succeeded, so the real stop has to cope with that. I should check this in the manager module.

The manager's pass calls Edr_LoadQueue_runAll, which translate.h now declares with its own comment. Nothing can queue a deferred load before the translator exists, so an empty body is correct for both work modes. It belongs here beside the other Translate interims and does not belong in the manager. A test should check that a created document's pass runs cleanly with no loads queued. It should also check that a createDoc failure after Edr_Mgr_init leaves nothing running.